The new tests must show that a run leaves alone what merely has a run's name: a link is not followed, a second hard link of a file survives, and contents stay as they were. Today the test helpers cannot capture a whole folder tree in enough detail to compare it before and after a run.

The helpers already have entriesOf, which probably records only a flat view of one folder. That cannot show a link being replaced by a file, a link's target changing, or a hard link's count dropping after the run removes one name. I am adding treeOf. It walks the folder with recursive_directory_iterator and keys each entry by its path relative to the root. A symlink is recorded as its read_symlink target, a regular file as its quoted contents plus its hard_link_count, and a folder as "a folder". Anything else becomes "something else".

I read symlink_status rather than status so that a link is never followed when classifying it. The directory iterator's default options do not descend through linked folders, so whatever a link points at is not listed or read. The link count uses the error_code overload so a failing query does not throw partway through the walk.

Tests can take one snapshot before the run and another after, and compare the two maps with EXPECT_EQ. That covers the outside folder in one check. The temporary folder also needs a look, since a real run may add entries of its own there.